Stream is the bare C FILE on both platforms today. Callers and tests can therefore reach past the platform layer with fclose, fopen and the like. Each platform should own what a stream is behind one shared interface. POSIX should be free to use plain descriptors and remember the size measured at open, without touching callers.

In this file, StreamFrom sits among the open-at helpers. It wraps a HANDLE with _open_osfhandle and _fdopen, then turns off buffering with setvbuf. On failure it closes the handle or fd. It returns the FILE* directly as a Stream*. Seek, size and tell live in the Windows file-system code and call _fseeki64 and friends on that FILE*. DropPartial calls std::fclose on it. On POSIX, Stream will become a descriptor plus its size at open. Windows then needs its own definition: a small struct holding the FILE*. Every operation has to go through stream->file, and closing has to free the struct as well.

I'll give Windows a stream unit of its own. It holds the struct, StreamFrom, and the close, read, write, seek, size and tell functions. StreamFrom leaves this file. Its declaration moves out of the open-at header into the new stream header, which this file and the other Windows sources must include. One new edge case comes from the nothrow allocation of the wrapper: if it fails, StreamFrom has to fclose the FILE so the handle is not leaked. DropPartial switches to CloseStream. The scanner test should open through OpenStream and close through CloseStream, so it checks the interface and no longer relies on the FILE type.